When 2D shapes are drawn while the 3D pass's program is current, they do not come out right. The streamed 2D vertices are drawn through a program that does not read their layout. The same 2D drawing calls should work under whichever program is current. They should appear in their colour where the current projection places them, and the 3D program should stay current afterwards.

Right now flush_2d binds stream_vao and stream_buffer, uploads the Vertex2 array and calls glDrawArrays, but it never checks which program is in use. Inside a 3D pass current_program is something like program_3d. That program does not read the Vertex2 layout, so 2D primitives queued there come out wrong. This probably shows as the wrong colour or nothing visible. The simplest fix stays local to the flush. If current_program is not &program_2d, I switch to program_2d.program, upload the current projection_matrix to its u_projection_matrix so the shapes land where that pass projects them, draw, and then restore current_program->program. I leave current_program itself untouched, so callers still see the 3D program as current. I avoid forcing callers to switch programs themselves, because the aim is that the same drawing calls work anywhere.

When program_2d is already current, the flush behaves as before. A test should begin a top-down 3D pass and draw a coloured rect through the 2D path, then flush. It should check that current_program is still &program_3d, that pixels inside the projected rect have the colour, and that a pixel outside it is clear.